The table view source, like much of the project, does not follow the project's formatting rules. Some lines run past the column limit, some `if`/`else` bodies sit on the same line as their condition, and some function bodies are squeezed onto one line. I want the file brought into line with the shared style, with no change in behaviour, so that later real changes produce clean, readable diffs.

This is a pure formatting pass over UITableView's implementation, done as part of the same sweep that is wrapping long declarations and sorting includes elsewhere. Three places in this file break the style. First, the reloadRowsAtIndexPaths signature is too long for one line, so its second parameter wraps and lines up under the first. Second, the `none` case in scrollToRowAtIndexPath puts each branch of its if/else-if on the same line as the condition. The chain stays brace-less, but each scrollToOffset call moves onto its own indented line. Third, layoutSubviews, which only calls visibleCells and discards the result, is written as a one-line body and gets expanded to a normal block.

There must be no semantic change. The comparisons against contentOffset().y and height stay exactly as they are, and so does the (void) cast on visibleCells. Existing table view tests should pass unchanged, so no new test is needed. At most, I'd check that the build is clean and that a formatter run over the file now produces no further edits.